Settings and the config sanitizer read whole numbers differently. Settings rejects out-of-range values and accepts only ASCII and full-width digits, while the config side saturates and takes more kinds of digits. The same JSON value should give the same number everywhere, with one documented rule.

Right now Settings' json_whole_number returns nullopt for an unsigned value above the qint64 maximum, for a float that is not finite or whose magnitude is at least 9.2e18, and for digit text that would overflow. Its parse_whole_text knows only ASCII and full-width digits. config_whole_number keeps its own copy of whole_text, which clamps to the qint64 maximum or minimum and uses QChar::isDigit. So a large number in a settings file and the same number in a config file give different results. I'll make one reader the real one: move the saturating switch-on-type into json_whole_number and have config_whole_number call it. That drops the duplicate kMax, kMin and whole_text from the sanitizer, along with its cmath and limits includes. I'm keeping saturation rather than rejection because the sanitizer already clamps, and clamping is the more useful of the two.

Edge cases: NaN still gives nullopt. Infinity survives trunc, so it now saturates instead of failing. The text "-9223372036854775808" should reach the minimum through the saturation branch. The header comments move to json_whole_number, and Settings::whole_number refers to it. Tests should pin saturation for large unsigned values, floats and digit text, NaN giving nullopt, full-width digits and blanks, and both callers agreeing.